Watchers of the device list, the schedules screen cache and the agent's schedule runner each decide differently whether a file changed. The schedules cache compares only modification time and size, so a same-size rewrite within one timestamp tick can go unnoticed. The runner re-reads and decodes the schedules file on every tick. All three should detect changes the same dependable way, and re-read only when something really changed.

This header keeps a private Stamp inside DeviceListFollower: whether the file exists, its inode, the modification time in nanoseconds and the size, compared with a defaulted operator==, and built by stampOf. Writers replace the file whole, so a new inode shows a change even when the time and size match. The schedules cache has none of this. It compares a QDateTime and a size. ScheduleRunner has no cache at all and calls store_.load() on every tick. Rather than copy the struct twice, I move it into one shared platform::FileStamp with an of() factory and keep std::optional<platform::FileStamp> lastRead_ here, so an empty optional still means "never read".

DeviceListFollower's source file has to call platform::FileStamp::of instead of stampOf. It probably needs a look to make sure nothing else used the private type. CachedSchedules drops modified_, size_ and read_ for the same kind of optional. The runner gets a loadSchedules() that keeps the last LoadResult together with its stamp, and both tick and resumeUnfinished use it. One edge case is a missing file: its stamp compares equal to the last one, so it is read once and then cached. The first look always reads. Tests should pin down that a same-size replacement is seen as a change, that an unchanged file is not read again, and that a file appearing or vanishing triggers a read.